When the program ends by itself in an unattended run, its tests only check the exit code, the exit status and that the settings file is untouched. Nothing checks that the closing summary on standard error names the reason the run ended. A run could report the right code while blaming the wrong cause. For example, a port that cannot be opened might be blamed on a question about a bare image that would have come up next. The summary's cause should name whatever actually set the exit code, and the tests should hold it to that.

Today endsByItself runs the program with a set of arguments and compares three things: the exit status, the exit code (read as a signed char), and the settings bytes. The data rows carry only the arguments, the expected code and whether the offscreen platform is used. Whatever the program writes to stderr is never read, so a summary that names the wrong cause would pass. The risk is real wherever one failure is followed by a later step that can fail too, such as the port case. There the summary should say the device was not found, not describe a question about a bare image.

I want each row to say what the cause should begin with, so I add a string column. It is a prefix check, not a full match. The full messages carry paths and details that vary, like the firmware path under "/nonexistent/", and I don't want to pin them exactly. The prefixes I plan to use are "The firmware file \"/nonexistent/", "Specified device not found", "File does not exist!" (used for both zip rows, including the offscreen one) and "'X' is not a valid integer".

To find the cause, I take stderr, decode it with fromLocal8Bit, trim it and keep the last line, which is the summary. I take the part after ", exit code N: ", using the expected code, and then the part after the first " (". That part must start with the expected cause. Keying on the expected code also means a summary that states a different code fails, even though the code is checked separately. I pass the whole summary line as the QVERIFY2 message so a failure shows what was actually printed. If the marker or the parenthesis is missing, section returns an empty string and the check fails, which is what I want.

The program itself probably needs a look too. Its summary must put the cause in that position, and it must keep the first cause rather than one from a later step. Those changes live outside this test. The test pins down that for each way the run ends by itself, the last stderr line reports the expected code and a cause beginning with the expected text.